Child windows in Vestrim open as floating windows in the main area. The report sits at the right, the archive check near the top, and both cover part of the file manager's archive tree and search bar, which is the program's home. Many actions are also mouse-only. The main toolbar's commands have no menu entries and no shortcuts. Save, Refresh, Print, Find and Quit do not respond to their usual keys. Screen reader users get no clear names for the controls that close windows. I want every window to show in full without covering the archive. The main commands and standard keys should work from the keyboard whichever window is active, and window close controls should be announced by the window they close.

Right now the QMdiArea runs in its default subwindow mode, with DontMaximizeSubWindowOnActivation set and a dark background. The file manager is shown maximized and has custom window flags that leave out a close button. The report is sized and pinned to the area's right by placeAtRight, using its sizeHint. The archive check gets a size capped by the viewport and is centred near the top. Whatever geometry these get, each one still overlaps the file manager, and the tree and search bar are what people need to keep in view. The menu bar holds only the active child's menuBarActions, or the Info menu when there are none. The main toolbar's commands exist only as buttons.

Adjusting placeAtRight would not fix the overlap, because any floating window takes space from something. I will switch the area to TabbedView with document mode and closable, movable tabs. Then every child is a full tab, and the placement code for the report and the archive check can go, along with placeAtRight in the header. The file manager no longer needs to be maximized or to carry special flags, because tabs show no subwindow frame. To keep it from being closed I will remove the buttons from its tab. That code uses tab index 0, on the assumption that the file manager is always the first tab. Showing it probably makes it so, but I still need to confirm that nothing can add a tab before it.

For the keyboard I will build a permanent command menu with mnemonics and shortcuts: Ctrl+L to connect, Open, Save, Ctrl+U for the pen drive, Find, Refresh, Print and Quit. showMenusOf has to re-add this menu after every clear. It then shows the child's actions if the child has any, and falls back to the Info menu if the child's list is empty, not only when there is no child. The toolbar-backed entries must go through the same path as the buttons. They call clicked only for the button bound to that command, and only if that button's action is enabled, so a disabled command stays disabled when reached from the menu.

Save, Refresh and Print depend on the window. The active window's own action should win, so ChildMenus gains a standardAction lookup. The pen drive window returns its save and read actions and nothing for Print, and the programmer window keeps its read action for the same purpose. One edge case matters here. If the child has its own action but that action is disabled, the key must do nothing rather than fall through to the main window's fallback. Otherwise Ctrl+S in a busy child would fire the toolbar's Save. When no child action exists, Save falls back to the toolbar command, Refresh re-activates the file manager, and Print does nothing. Find shows the file manager and focuses its search.

For accessibility, each tab's close button gets an accessible name built from "Close" and the tab text, refreshed on every activation. A tab whose title changes later keeps the old name until the next activation, which I accept. The child windows' menus gain mnemonics through withMnemonic and get entries for commands that were only on their toolbars. The Connect tooltip in the programmer window should mention Ctrl+L.

Tests should check that the area is tabbed, and that the file manager's tab has no close button while other tabs do, with accessible names. The command menu should stay present as the active window changes. Ctrl+S in a pen drive window should trigger that window's Save, and do nothing when that Save is disabled. A disabled toolbar command reached through the menu should not run. A child with an empty menuBarActions list should still show the Info menu.